Opening an item today gets you nothing real. The /items/:id route still shows a placeholder, and on a wide window the pane beside the list only ever says "Select an item". Users need a proper item page. It should show what the item sold this financial year, its stock moves with the running balance after each one (paged, newest first), its recent sales and purchase lines, and whether it has batches or serial numbers. It should appear beside the list when there is room and open as its own page when there isn't. Without this, checking an item's stock history means digging through documents.

The item queries header can currently list items, parse a kit's components text and read its parts, and suggest an item code. Nothing in it backs an item page. The route for /items/:id builds a placeholder, and the items screen's detail pane is a bare EmptyState. The data the page needs has no query behind it, so I am adding the reads the page will call to this header. A separate detail view will call them, and the items screen and the route will host that view.

For the yearly figure, itemYearTotals counts the quantity plus the free quantity on live, uncancelled sales invoices since 1 April of the financial year containing `today`. I take the date as a parameter defaulting to the current date so a test can fix it. Moves, serials and bill lines all name documents, so docRefs resolves ids to a small DocRef holding type, number and party. Deleted documents stay in, since old moves still point at them. Repeats and blanks are dropped, and the ids are chunked at 400 per statement to keep the bound-parameter count down. itemTradeHistory returns up to 100 TradeRow lines, split into sales plus sales returns or purchases plus purchase returns. hasBatches and hasSerials decide whether those sections show at all.

The moves need the most care. I could load every move with Repo::moves and compute balances in memory, but a busy item can have thousands of moves. So movesPage pages with a keyset cursor. The cursor holds the last move's date, created_at and rowid, plus the balance carried forward. The first page starts from the item's current stock and walks backwards, and each line's balance is the stock just after that move. Date and created_at can tie, so rowid is the final tiebreak. Repo::moves also has to order by rowid DESC, so the two readings agree. `next` becomes empty once the oldest move is in. The cursor has to carry the balance, because the balance before the last shown move is the one the next page opens with.

The items screen also has to change. The pane becomes a stack, and wide mode needs the screen itself to be at least 401 px beyond the list, not just a wide window. Otherwise the item goes to its own route. Tests should pin down these behaviours:
- balances stay continuous across a page boundary;
- ordering holds when moves tie on date and created_at;
- the financial-year start for a January date falls in the previous April;
- cancelled and deleted invoices are excluded;
- docRefs works with more than 400 ids and with duplicates;
- trade history stops at 100 rows.